The saved-file facts compare every /Info entry, including numbers, names, booleans, null and containers. They should compare only the information values the engine actually reads, meaning the entries that hold a string or a stream. The check should hold a save to exactly that standard, no more. The trailer comparison should stay as complete as it is now.

Today FactsOf runs the /Info dictionary and the trailer through the same EntriesOf. That function records each entry by key via ValueText, so Information holds every kind of value: numbers, names, booleans, null as text, and containers by kind only. The engine's information reads strings and streams, so that is the part a save has to keep. Comparing the other entries ties the fuzz check to values the information doesn't cover.

I'll give EntriesOf a TextOnly flag. With it set, an entry is kept only when its resolved value casts to TPDFString or TPDFStream. /Info is read with the flag on and the trailer with it off. The trailer keeps its full comparison, and the Size/XRefStm/DecodeParms/ID erasure is unchanged. A separate helper would duplicate the walk and the indirect resolution. An entry whose reference is missing resolves to no object, so it is dropped from Information but still reads as null in Trailer. The comments on TSavedFacts move accordingly: the value-by-kind description now belongs to Trailer. A test should pin that /Info numbers and names no longer count toward Information, while strings and streams, and every kind in the trailer, still do.